The cache table misbehaves in three ways. When it reaches its row cap it throws away a fixed block of the oldest rows, far more than needed, and it starts doing so as soon as the count equals the cap rather than when it would exceed it. Updates and deletes that match no row still report success, so callers believe work was done. A write fails at once when another process holds the database lock. The table should keep exactly the cap, drop only the overflow, report "nothing matched" as failure, wait briefly on a locked file, and refuse records whose content cannot be produced.

Today `preCheckForInsertRecords` loops while `count_ + count >= maximum` and calls `deleteFirstRecords(100)` on each pass. Two things follow. Reaching the cap exactly already counts as overflowing, so a table that is merely full is trimmed. And every trim removes a hundred rows, so with a cap of 250 one extra insert leaves 150 rows. A batch as large as the cap cannot go into an empty table either, because it trips the loop while there is nothing to delete. I want the check to return early when `count_ + count <= maximum`, and otherwise to delete exactly `count_ + count - maximum` of the oldest rows in one call. A full table then holds exactly `maxCacheSize` rows. The early refusal of a negative cap, or of a batch bigger than the cap, stays as it is. The warning is logged once per trim, not once per pass, which gives a test something clear to count.

`updateRecords(ids, status)` and `deleteRecords` answer only whether the statement ran. An id list made entirely of strings that are not decimal row ids, or of ids that no longer exist, runs fine and changes nothing, yet the caller hears "done". I'll AND the result with `sqlite3_changes(db_) > 0` in both. In `deleteRecords`, `count_` and `flushRecordCount_` are still refreshed afterward whatever the answer. The catch is that anything relying on the old always-true answer now sees false. Probably the in-memory cache wrapper that sits above this class needs to hand ids it holds itself to its own settling and pass only the rest down, answering NO only when nothing matched anywhere. `deleteFirstRecords` also needs a look, in case it goes through `deleteRecords` and an empty delete now counts as failure there.

For lock contention, SQLite already offers `sqlite3_busy_timeout`. I'll apply it right after the handle opens in `open()`. The value comes from a process-wide atomic that starts at `defaultBusyTimeoutMilliseconds` and has a static setter and getter. The atomic is there because the value may be set from one thread while another opens a database. It only reaches connections opened after it is set. I prefer this to a retry loop around each write, which would duplicate what SQLite does already and spread across every statement.

Record content is probably able to fail now, returning an optional. So `insertRecord` and the batch lambda in `insertRecords` compute it once, treat an empty result like an invalid record, and pass the string into `stepInsert` instead of letting it call `content()` again. In a batch, a record without content makes `all_of` stop, and the existing rollback path undoes the batch.

Edge cases. Rows with status 1 count toward the cap and can be among those deleted. A batch equal to the cap on an empty table now passes straight through. When the overflow exceeds the rows that `deleteFirstRecords` can remove, its answer still decides failure. I haven't checked how it behaves when asked for more rows than exist.

Tests should pin these points. With a cap of 250, 249 rows plus one more logs no warning. The next single insert and a batch of three each log exactly one warning, and the count stays at 250. The oldest row left on disk is id 5 and the last is the final batch record. Updates and deletes with non-numeric or missing ids return false and leave the count untouched. An update that sets a column's value on a real id still succeeds.